In the letterhead editor, "replace all" with the search direction set upwards has to replace every match in the letterhead, just as it does downwards. Nothing checks this case today. A regression would silently leave stale text in company letterheads.

The test file for the letterhead editor opens it on a real database file, the way the company page's "Kopfzeile" button does. It covers the RTF field, null for an emptied letterhead, the tool bar, the clipboard, saving and dropping files, pictures, and the OK/Ja saving rules. Find and replace is not among them. The plain-text editor's tests do cover find and replace in the window. Searching upwards is probably where a replace-all loop goes wrong. Each replacement changes the length of the text, so start positions computed for searching backwards can skip or repeat matches. I still need to look at how the RTF editor steps through matches before I say more about the cause.

I'll add a test that does replace all upwards, with the cursor placed after several occurrences. It should check that none are left and that the text around them is intact. It should also check that the stored field only changes after "OK". The header comment gains "replacing all upwards", and I'll rewrap its lines.